In the player setup dialog, the one that asks for the player's name and whether to connect to another player or be the server, the left column is too narrow. The role choices "Deseo conectame a otro" and "Deseo ser el servidor" can be cut off, so players cannot read their options in full. The whole left column (name label, name field, the "¿ Como desea jugar ?" group and its two options) should be wide enough for these texts. The server and port fields and the buttons should keep their layout and stay inside the dialog, which should still be fixed-size.

Form4 lays out every widget in twips through twips::poner and sets a fixed dialog size with twips::tamano. The left column starts at x 120 and is 2520 wide. It holds Label1, txtName and Frame1, and inside the frame the two option1_ radio buttons are 2340 wide. The right column starts at 2880 and holds the server name and port widgets, which stay hidden until rolCambiado shows them. The three command buttons sit at x 5220 with width 1335, inside a dialog that is 6720 wide.

The problem is the radio buttons. At 2340 twips, an indicator followed by "Deseo conectame a otro" does not fit reliably with a normal Qt font. QRadioButton elides nothing: it simply clips, so the player sees a truncated label. The frame title and the name label have the same width limit, though their texts are shorter. The fixed geometry assumed a narrower font than Qt usually renders with.

I could let a layout manager size things, or shrink the font. The rest of this dialog, and probably the other forms, place widgets in twips on purpose, and the object names follow the same scheme, so I keep that approach. I widen the left column by 360 twips: Label1, txtName and Frame1 go to 2880, and the radio buttons to 2700. The frame still has 60 twips of margin past the buttons on the right. Everything to the right has to move with it. Label4, textServer, Label5 and Puerto shift from 2880 to 3240 and keep their widths. The buttons move from 5220 to 5700, which is 480 rather than 360, so there is a little more air between the server fields (ending at 5400) and the buttons. The dialog grows from 6720 to 7200 wide, so the buttons, which now end at 7035, keep a margin similar to before. Heights and vertical positions do not change, and neither does the 2400 height.

Edge cases: the server and port widgets are hidden at construction and appear only for the connecting role. They must not overlap the frame once shown. The frame now ends at 3000 and those widgets start at 3240, so they do not. The txtName max length of 10 and the button behaviour (autoDefault on the first, the tooltip on the third) are untouched. Larger system fonts could still clip the texts. This change only buys room for typical fonts.

As a test, I would build the dialog and check, for each option1_ radio button, that its sizeHint width does not exceed its actual width. I would also check that every child's geometry lies within the dialog's fixed rect, and that the server and port widgets do not intersect Frame1 after switching role. The existing dialog tests that look up children by object name should keep passing, because no names change. Tests that assert exact pixel positions for these widgets, if any, still need a look.